Saving a project is not careful enough with the files around it. If some other path, such as a link to another file, already sits at the name the save uses for its temporary file, the save writes through it and overwrites that other file. When the administrator saves over a project file that belongs to another user and group, the saved file does not keep that owner and group. Separately, the printed PDF and other places need the design's name taken from its file name, and that name should be worked out the same way everywhere.

SaveProject probably writes the new content to a temporary file named after the design file with ".saving~" appended, then moves it over the design file. It already carries over the file's permissions, which SavingKeepsTheFilesPermissions checks. But because the temporary name can be predicted, anything already at that path gets followed. The new content should go into a file the save creates for itself, so that an existing link at the predictable name is neither followed nor changed. When the old file is replaced, its owner and group should be applied to the new file as well as its mode. That step is probably a chown after the permissions are copied, and it can only work when the process runs as root.

The tests need to pin this down. One test places a symlink at DesignFileName + ".saving~" pointing at a victim file. It then checks that the save reports Done, that the victim still reads "victim", and that the design file holds all 318 CRLF lines. A second test gives the old file uid 4242 and gid 4343 and checks that the saved file keeps both. It skips unless geteuid is 0, because only root can chown to another owner. The file needs sys/stat.h and unistd.h for these calls.

I am also declaring DesignName in the header. The print output now names the PDF "Default - Design.pdf", and that name should come from one shared helper. The helper drops both the folder and the extension, and it must treat both slash and backslash as separators, because project files can carry Windows paths such as C:\Designs\Bench.zpj. Only the last extension goes, so "my.design.zpj" gives "my.design". A bare ".zpj" reads as a dotfile with no extension and stays ".zpj". An empty name gives "Zorvic". A table-driven test covers each of these cases.